When a stored serial port matches none of the listed entries, the setup dialog's port field should keep the typed port rather than having it replaced by a listed entry's port. Today that text can be overwritten, so the saved setting silently changes.

The handler on m_comboPort's currentIndexChanged is queued. It takes the index the signal carried, checks only that the index is within count(), then sets the tooltip and puts that entry's port into the field. By the time it runs, that index may no longer be current. The entry may be gone, or a typed text such as a stored port with no matching entry may already sit in the field. The handler then overwrites the typed port with the port of whatever entry holds that index.

So I stop trusting the signal's argument. I read currentIndex() when the handler runs and act only if currentText() still equals that item's text, meaning the combo box really did write the entry there and nothing replaced it. This also covers a negative index. After the handler puts the shorter port into the field, the texts differ, so a later run does nothing. Tests should pin down two cases. A stored "/dev/ttyUSB7" survives OnInitDialog, event processing and UpdateData. For a matching entry at index 0, the field shows the port strLink, not the entry's longer text.